The API client hands back whatever the server sends. A redirect is followed wherever it points, even to another host, port or scheme, and the request goes along with its headers and body. The answer is also read whole into memory, however large it is. I want a redirect followed only within the origin the request was sent to. Any other redirect should fail before anything is sent there. An answer over a fixed size should fail without being kept. The API calls, picture downloads and the embedded web page should all apply the same origin rule.

Today `requestFor` builds a `QNetworkRequest` from the URL, checks `ApiHelper::isTransportAllowed` and adds the headers. That check accepts https, and plain http only to `localhost` or a loopback `QHostAddress`. `receive` starts a single-shot deadline, awaits the reply, turns a time-out, an invalid status or a low-level error into a `TransportError`, and otherwise returns `reply->readAll()`. Nothing looks at a redirect, so whatever redirect policy the network manager uses decides where the request goes next. Nothing caps the body either: it sits in the reply's buffer until `readAll` copies it.

Two limits have to hold while the reply is in flight, not after it. A redirect must be judged before the next request leaves, and the size must be counted as data arrives so that an oversized answer is dropped rather than collected. I'll put both in one shared object that wraps the reply. A static `prepare` sets up the request. `NetworkImage` has the same needs, so it can use the same object with its own limit. `receive` then only reads an outcome (refused redirect, too large, or fine) and takes the body from that object instead of `readAll`. The JSON limit comes from `EKycConfig::jsonAnswerLimitBytes()`. The scheme/host/port comparison in `RestrictedWebPage` becomes the shared redirect rule, and `isTransportAllowed` moves beside it. `ApiHelper::isTransportAllowed` stays as a thin forwarder so its callers and tests keep working.

Compression is a trap. If the server sends gzip, the byte count and the inflated size differ, and the limit would only trip after inflation. So `prepare` should ask for `Accept-Encoding: identity`. The outcome checks must come before the time-out and transport checks. Stopping the reply surfaces as an ordinary network error, and reporting that would hide the real reason. The caller should get a `RedirectRefusedError` carrying the status and refused host, or an `AnswerTooLargeError` carrying the limit. Only the host goes into the message, since the rest of an address may carry the token. A redirect target with no host, such as a file URL, should be reported by its scheme. The wrapper is created with `new` and never deleted in `receive`, so it probably has to be parented to the reply and go away with it.

Beyond this file, I need the two error classes, the image widget taking a limit and refusing plain-http pictures with a log line, and the web page logging refusals by host only. Whoever constructs `NetworkImage` needs a look, since its constructor now takes a limit.

Tests should pin down that every request carries `Accept-Encoding: identity`. A table of redirects should cover each of get, post and upload. Same-origin 301, 302, 307 and 308 targets, absolute or path-only, should be followed. Another host, another port, another scheme, 0.0.0.0 and `file:` should be refused with the right host, and the other service must receive nothing. An answer over the limit should fail with the size error, and a peak-memory check should show it was never buffered in full.